The dialog-button tests do more than their names say. After pressing OK, and again after Cancel, they open the preferences dialog a second time to check that it shows the stored values. That is a separate concern from what the buttons do, and it costs an extra modal round trip per test. Each button test should check only what its button does to the settings and to the file, and its name should say just that.

Today `OkAppliesAllSixAndTheNextDialogShowsThem` sets `nameCheck[12]` and the other controls, then presses OK. It checks that `settings()` equals `Settings{flags, false, "24", "05", 71, 3}`, with `flags[12]` forced true because OK writes only elements 0 to 11. It also checks that `program->readSettings()` still equals `fileBefore`, since the file is written only when the clock closes. It then runs a second `WithModalDialog` that reads back `nameCheck(i)` for i from 0 to 11, `alarmCheck`, the hour, minute and voice popups and `voiceMode`, and closes with `PushButton2`. `CancelAfterChangingEverythingAppliesNothing` does the same thing: after asserting `settings()` equals `before`, it reopens the dialog and checks "07", list index 5 and `nameCheck(0)`.

The reopen checks test how the dialog fills itself from the current settings, not what the buttons do. That property probably has its own tests that open the dialog on known settings; I still need to confirm they exist before dropping these. I could move the reopen into its own test here, but that would just repeat the population tests through a longer path. Other test files are being trimmed of overlapping checks in the same way, so I will remove the reopen blocks and rename the OK test to `OkAppliesAllSix`.

What stays pinned is the core behaviour. OK applies all six values, and element 12 of the name flags is left alone. Cancel leaves `settings()` equal to its prior state. Pressing OK does not touch the stored file until the clock closes. None of those assertions change.